The test helper that sends an AV/C frame through the card's pass-through call lets callers say how much response room to report. That room is separate from the fixed 64-byte response buffer it fills. The helper should take only the frame and always report the buffer's real size.

Today SendAVC takes a responseRoom argument, which defaults to 64 in the header, and passes it as the in/out length to KDXSendGenericAVCCommand. The response buffer, however, is a fixed 64-byte local array prefilled with 0xEE. Nothing ties the two together, so a caller could report more room than the buffer holds, and the copy-out loop would then read response up to whatever length comes back. I would rather derive the length from sizeof response, so the reported room always matches the storage. This is better than clamping the argument, because keeping a knob that can only shrink the room still leaves a second value to keep in step with the buffer.

The declaration and its doc comment in the shared test header have to drop the parameter too. I need to search the tests for any call that passes a second argument, because those would no longer compile, and either rewrite or drop them. Byte order, the {} return on failure, and the quadlet shuffling all stay as they are. A test should still pin down that a normal AV/C exchange returns the response in bus order, and that a failing call yields an empty vector.